Two tests of the result-file record encoding, the cutting test and the damaged-length test, each work out for themselves which text field of a ResultRecord sits at a given length-byte offset (0, 21, 42 or 48). They do it with their own pointer or copy arrays and a repeated nested conditional. That mapping is duplicated and easy to get out of step. I want one shared way in the test file to reach the field for an offset, so both tests read more simply and stay consistent.

Today the cutting test builds an array of pointers to surname, firstName, course and group and picks an index from the offset with a chain of conditionals on 0, 21 and 42. It then writes the text through that pointer, encodes the record and decodes it again. To read back the decoded field it builds a second array of const pointers. The damaged-length test copies the four strings of a decoded record into an array and applies the same conditional again. That makes three copies of the same offset-to-field mapping, and nothing ties them together.

I'll put one small helper near sampleRecord that takes a ResultRecord by non-const reference and returns a QString reference to the field whose length byte is at the given offset. A comment will state that the valid offsets are 0, 21, 42 and 48. Returning a reference means one function serves both needs: writing the text in the cutting test and reading the decoded value in both tests. A const overload would be an alternative. Instead I'll make the decoded records non-const locals, which costs nothing in a test. As before, any offset other than 0, 21 or 42 falls through to group, so 48 maps correctly. No data rows need to change.

The assertions stay the same. The cutting test still checks the stored length byte, the CP1251 bytes and the round-tripped field. The damaged-length test still expects `read` copies of U+0410. Both tests should pass exactly as before. If they do, the helper reproduces the old mapping for every data row.